The logger mishandles log files that fail or are not really files. If the log file is replaced by a device such as /dev/null or by a FIFO, records can vanish without any warning, or opening the file can block. If the disk fills up part-way through a record, a broken half-line stays in the file and the next record is written after it. Records that fail while the "Cannot write" box is open are dropped with no word to the user. Every lost record should be reported, and the log should only ever hold whole lines.

Today LoggingTimer_Timer returns without a word when appendLine fails while reporting_ is set. A record that is due under the modal box fails too, and nobody hears of it. appendLine opens the file with plain WriteOnly | Append, then writes and flushes. It accepts whatever sits at the path. A symlink to /dev/null takes every byte and reports success. A FIFO with no reader can make the open wait. A write that stops part-way through leaves its bytes in the file, and because the device is buffered, the rest of the line may still be pushed out when the file closes. The current test, failedRecordIsReportedAndLaterOnesGoOn, only covers a directory and a link to /dev/full. It expects exactly two WriteFailed boxes, which writes the silent drop into the test as if it were intended.

The writer should refuse anything that is not a regular file. A shared regular_file::open helper does that, and the decimal-places code in the configuration uses it too. The writer should open the file unbuffered, so that whatever a failed write leaves behind is really on disk and can be cut back to the earlier size. If the cut fails, the next record must start on a line of its own. Failures under an open box should be counted in untoldFailures_ and reported in one "N further record(s) could not be written in the file <absolute path>." box after the box closes. I considered simply stacking a second WriteFailed box, but a timer ticking under a modal box could pile them up without limit. One summary box is the better choice.

The test needs a new way to stand in for a full disk. /dev/full is a device, so the writer will now reject it at open, and it never produces a partial write anyway. Setting RLIMIT_FSIZE to the header size plus 40 lets the first bytes of a record through and then fails the write. That is the torn-line case I care about, and it probably works on any POSIX system. Going past the limit raises SIGXFSZ, which would kill the test run, so initTestCase ignores that signal. The old limit must come back whatever happens, so a qScopeGuard restores it. The same guard closes the FIFO reader.

The FIFO case needs care. If the writer ever opened the FIFO for writing without a reader present, the test would hang. So the test opens the read end itself, non-blocking, before the tick, and keeps it open. A /dev/null case goes through a symlink at the log's path, and the directory case stays as it was. The row column changes from a bool to a string naming the blocker.

The expected boxes become WriteFailed for 08:46:01, then "1 further record could not be written in the file …" for 08:46:02, which failed under the first box, then WriteFailed for 08:46:03. After that I clear the way. For the size limit, that means restoring the limit. For the others, it means removing the file or link, or else removing the directory. The 08:46:04 record then has to land cleanly, and no new box may appear, so three boxes in total.

For the size-limit case, the file must be exactly the header followed by the 08:46:04 line, with two CRLFs. That shows every torn fragment was cut off and nothing was left stranded before the new line. For the other cases, the file is made again without a header and holds one line. The other tests have to follow these rules as well. The held-messages test now expects a "3 further records" box after the three held WriteFailed boxes. The configuration test replaces its /dev/full save with directory, FIFO and /dev/null rows. For the FIFO row it fills the pipe first, so that a read which got past the check would return at once rather than hang.